When the connect-site command dials out, it can dial over a caller who reached the line in the meantime. And when a dialog gives the line back, a logger that came onto the direct cable while the line was lent is never dumped. Both must be served instead.

Today CmConnectSite closes the port, reopens port 0 and goes straight into dialling. It never checks whether a call arrived on the line during that time, so a caller who has just come up gets dialled over. The fix is to look at the lines once the port is open. If a call is there, the step shows LineBusyText and returns instead of dialling. The other case is in TakeLineBack. When the broken-off connection cannot be restored, it tells the broken-off connection and returns. A call present at that moment, such as a cable dump that the line watch reported while the dialog held the line, is left with nothing started for it.

I'll have TakeLineBack start the dump when a call is present and the mode is not already ModeDirectDump. To do that, the dump setup has to move out of EvConnectionEvent's CE_LineDirectLogger case into a shared Sequencer::StartDump, so both paths set the same state. One thing still needs a look: the call found there could also be a modem call rather than a cable one, and I should probably check call->began before dumping.

Tests should pin down three things. A caller present at connect time gets the busy message and no dial. A cable logger arriving during a dialog is dumped when the line returns. A dump already running is not restarted.